When several servers start side by side and publish updates, they can write the same cached file at once. Each one writes through the same temporary file, so the writes can collide and the cache can end up corrupted or a write can fail. Concurrent servers should each publish cleanly, without interfering with one another.

WriteFileAtomically writes the content to a fixed sibling path, the target path plus ".part", and then probably renames it over the target. That is atomic for a single writer. But two processes writing the same cached file (the stamp, package or signature that UpdatePublisher::Publish keeps in its cache) share that one temporary name. One process can truncate or overwrite the other's half-written part file, or rename it away before the other finishes, and the result is mixed content or a failed rename. Locking the cache would also work but adds coordination I don't need. Making the temporary name unique per process with getpid() keeps the simple write-then-rename approach, and the final rename still decides which complete file wins. This needs the unistd.h include.

Threads within one process would still share a name. I should check that Publish is not called concurrently from the same process. If a process crashes, it can leave its own part file behind, but that does not block the others. A test should run two writers on the same path and check that the final file always holds one complete content. The "reused" comment in Publish only gets reworded and indented further; the behaviour there does not change.